Bold text labels wrap at the wrong places. Line breaking measures them with whatever bold face the text engine synthesises, but the renderer draws bold as regular glyphs struck twice with a small offset. Bold labels should break where their ink actually falls.

Today breakLines passes the caller's Font, bold flag included, straight into breakParagraph for every paragraph. Any bold handling in the measurement is therefore up to the engine behind TextMetrics. The drawing side renders bold as the regular glyphs repeated a pixel or two to the right, on the regular advances. Measured widths and drawn widths can disagree, so a bold label may wrap early or overflow. The fix is to measure with a copy of the font that has bold cleared. I prefer that to teaching the metrics about the double-strike, because the advances really are the regular ones. fontPixels is still computed from the caller's font, so that value stays as it was.

The cache lookup runs before this point, so I need to check how its key is built. If the key includes the bold flag, bold and regular text get separate entries that hold identical results, which is harmless. Edge cases such as empty paragraphs and trailing '\r' are untouched. A test should check that a bold string and the same string in regular weight break into identical lines at a width near the boundary.